Refreshing a web icon's page has two faults. After the user leaves the web page designer, its page is closed, so a later refresh of a web icon, such as one triggered by a net read or by a page arriving from the logger, silently does nothing. Also, for a net opened from a file, any file with the page's name in the net cache is taken as the user's own page, even when it is a leftover copy from an earlier read-back or another net's page. The refresh should still work after the designer is closed. It should use only the user's real page file, or else the page the logger sends.

Right now `WebPageRefresher::Refresh` asks `services_.WebDocument()` for the designer's document and gives up when that is null. Leaving the designer closes that document, so every refresh that follows returns false. The icon's page is never loaded, and the designer's view is never asked to fetch anything. I want to open the document again through `services_.OpenWebDocument(false)`, unseen until the designer is actually shown. That lets it take the icon's page, and its `CControlHandlingView` can still post requests to the logger. The null check stays, but it now applies to the document just opened rather than to one that may have been closed.

The second fault is in how a net opened from a file finds its page. The code calls `CWebIcon::FindPageFile(named, cache)` and `LoadPageFile(named, cache)`, passing the net cache as the place to search. So a file in the cache with the right name counts as the user's own page. If that fails, the code loads the cache's copy anyway as "the logger's copy". In both cases a stale read-back copy or another net's page can become this icon's page. I will search without the cache folder and reject a named file that lies inside the cache. That way only a page file the user keeps elsewhere on this computer counts as their own.

This still leaves the question of when the cache's file is the logger's copy. For a net read from the logger, whatever the cache holds under that name is the logger's page. For a net opened from a file, only the file fetched after the logger was asked counts. `Refresh` cannot tell those cases apart from the source alone, so I am adding a cause with two values: a net read, and a page that arrived. `CNetDoc::UpdateNetCache` passes the cause through, and `RefreshWebIconPages` passes the net-read cause. I still need to check that the code handling an arrived page passes the page-arrived cause, since it probably calls `UpdateNetCache` directly. `WebPageCache`, the header's description, and the recording cache used in tests all need the new parameter.

The cause also affects whether the logger is asked again. Today, a cache file that exists but yields no page stops a second request. That rule should hold only when the cache counts as the logger's copy. For a file-opened net on a net read, a file of that name in the cache must not stop the request. After the page arrives, the cause is page-arrived, so an unreadable file is not requested again and there is no loop. A page the icon already holds is still written to the cache and used as is. `loggersCopy` stays true only when the page came from neither the icon nor the user's own file.

The tests should pin down several things. For a file-opened net, a page file inside the cache is not taken as the user's page, and the logger is asked for the page even though the cache holds a file of that name. Once the page arrives, the cache's copy is loaded, and the designer is said to show the logger's copy. A page the user keeps outside the cache is still used, and only missing pictures are fetched. Existing logger-source tests pass the net-read cause, and the net document records that cause when it reads a net.